The design-file commands (New, Open, Save As, lens export) show as disabled in this build, so no design can be loaded or saved. They should work. Starting the program with a .spekulor file as its argument, for example by double-clicking it, should open that design. A save that hits a file-size limit should report an error and leave the program running with the user's input intact.

Right now main passes nullptr as the file-commands object to InitInstance. OnInitDialog sees m_pFileCommands == nullptr and disables every id in kFileCommandIds, which is why the buttons and menu items are greyed out. The fix is to build a WindowFileCommands in main and pass its address instead. It has to live for as long as InitInstance runs. That is fine, since it is a local in main and InitInstance returns before main does. For the startup file, I take argv[1] after QApplication has stripped the toolkit's own options, and pass "" when there is no argument. A file is loaded only through the new WindowOpened hook, which OnInitDialog calls once the start values are set and before the window is shown. That way the loaded design is not overwritten by the defaults. The base class gives WindowOpened a no-op default, so other DesignFileCommands implementations are not forced to change.

I also ignore SIGXFSZ. Otherwise, exceeding the file-size limit during a save would kill the process, and the write should instead fail and show "Error writing". I still need to confirm that the save path really checks write results. Tests should cover three things: the commands are enabled when a commands object is given, a file named on the command line is loaded after the defaults, and a missing or bad file does not abort startup.